The demo storage-types data in the fake service, and the test expectations built on it, still carry the old descriptions: Brisk at 10 ops per GB, Ample at 3, Steady at 5000 ops. They need to show the current figures, Brisk 14 ops per GB, Ample 6 ops per GB and Steady 5500 ops. Otherwise the demo and the tests misstate the tiers.

Right now AddDemoVolumeRoutes registers a GET on /broker/v1/storage-types that returns a fixed JSON body. It maps each region, xq-east-1, xq-west-2 and zr-ka-1, to its storage types. The description strings there hold the outdated numbers. The storage-types command only passes these descriptions through, so the fix is just to edit the strings. I change only the numbers. Type names, default flags, states and the region structure stay exactly as they are, so ordering and the default marking hold. Every occurrence has to move together: brisk in both xq regions, and ample in both xq-west-2 and zr-ka-1. If one is missed, the data disagrees across regions.

The volume command test for StorageTypesOfTheRegionWithoutCredentials matches these strings exactly. Its table expectation for xq-west-2 and its --json prefix check on the Brisk description both need the same new text. It's probably worth searching the rest of the project for other copies of the old descriptions. The tests should pin down the listed rows for xq-west-2 in order, and the first JSON description in order.